When allocating a single unit, the bitmap allocator skips past fully used stretches of the map, but it still checks each 64-unit stretch one byte at a time. On heavily used pages this scan runs on every allocation. It should test a whole stretch in one comparison and return exactly the same results.

In BitmapAllocate, when units is 1 and bit is byte-aligned, the code first skips 64-bit-aligned stretches whose eight map bytes are all 0xFF, using std::all_of over the bytes. It then skips single full bytes, and finally, if bit has moved from where it started, backs up by units. The word-level skip is meant to be the cheap step, but std::all_of with a lambda probably compiles to eight separate loads and compares. I want one 8-byte load compared against ~uint64_t{0}. I use std::memcpy into a local uint64_t rather than casting the MapByte address, because the map pointer has no alignment guarantee and a cast would break aliasing rules. Since the value is compared only against all ones, byte order does not matter.

The loop must keep its exact exit behaviour. It stops on the first word that is not full and leaves bit there, and it also stops when bit + 64 would pass limit, so the byte loop handles the tail. I also need to check that <cstring> is included, and whether <algorithm> is still needed elsewhere.

Tests should pin down the returned unit on pages where several full words are followed by a partly free byte, a fully free page, and limits that are not multiples of 64.